The crash test for killed block write-backs decides whether a self-stopping save of the image left a temporary file by scanning the whole test directory recursively. That directory also holds the served folder and anything else the test puts there, so a leftover temporary file from a folder save can be wrongly counted as one from the image save. The check for the image should only count temporary files that belong to that image.

Right now `hasTemporaryFile` takes a folder and walks it with `recursive_directory_iterator`, returning true for any path ending in ".qelptmp". For place 0 the caller passes `dir.path()`, the test's whole directory, and for place 1 it passes `f.served`. The image case is too broad. Anything under the directory ending in ".qelptmp" counts, including temporaries inside the served folder, so `plan.record` can get the wrong answer about whether the image's own save stopped at a step that leaves a temporary behind. I want each place checked only for the files that place's save could produce.

I pass the `Fixture` and `place` into the helper so the caller no longer picks the path. For the image I list only `f.image.parent_path()`, without recursion, and match names that start with the image's filename plus "." and end in ".qelptmp". The image's temporary presumably sits beside it under that naming, which I should confirm against the writer. The served-folder case keeps its recursive scan. The image prefix must include the dot so that a sibling whose name merely begins with the image's name does not match. The behaviour to pin down is that a stray folder temporary no longer makes the image check report one.